Scene windows on the Qt desktop backend are hard to use from the keyboard and read oddly to screen readers. F10 does nothing in a window with a menu bar, though on other desktops it opens the first menu. A settings window cannot be closed with Escape or Ctrl+W, so keyboard users have to reach for the mouse or the window manager. Assistive technology also does not see a scene window as a window frame. Wanted: F10 opens the first usable menu, Escape and Ctrl+W close settings windows but not the main window, and every scene window reports the Window role.

Right now the SceneWindow constructor builds the layout, sets the title from the configuration and fits to content. It adds no key handling of its own and does nothing special for accessibility. Qt's default accessible interface for a plain QWidget subclass probably doesn't report it as a frame, so a screen reader may not treat the scene as a window. The F10 and settings-close behaviours are simply missing.

For accessibility I'll install a QAccessible factory that answers only for the exact SceneWindow class name. It returns a QAccessibleWidget with the QAccessible::Window role, so every other widget keeps its usual interface. The factory has to be installed once per process, not once per window, so I'll guard it with a function-local static. I still have to check that the name the interface reports is the window title, since the test expects that.

For keys I'll use QActions with Qt::WindowShortcut context attached to the window itself. A global shortcut would leak across scenes, and intercepting keys in a parent event filter would fight the hosted views' own key handling. The F10 action exists only when menuBar_ is set. It walks the menu bar's actions and activates the first one that is visible and enabled, rather than blindly the first, because a hidden or disabled menu can't sensibly take focus.

Ctrl+W becomes a shortcut only when configuration.kind is ui::SceneKind::settings. Escape is different. A shortcut would steal it from views that use Escape themselves, such as a text field cancelling an edit. So I'll handle it in keyPressEvent: the event only reaches the window once no child has accepted it. It closes the window only for settings windows and only with no modifiers, and otherwise falls back to QWidget::keyPressEvent.

The test should check these things:
- F10 on the main window makes the first menu the active popup.
- The main window's accessible role is Window and its name matches its title.
- Both Escape and Ctrl+W close a freshly opened settings window.
- Sending the same keys to the main window leaves it open.